When a list grid is exported to Excel, every cell goes into the sheet as text, numbers included. Prices, quantities and amounts land as strings. In the spreadsheet the user cannot sum them, sort them as numbers, or chart them without converting them first. The export should write numeric grid cells as real spreadsheet numbers and keep the decimals the grid shows. It should do this only when the spreadsheet can hold the value exactly. Any value that would lose digits should still be written as the text the grid displays, so no figure is silently changed.

Right now `writeWorkbookTo` walks the visible columns and rows. For each cell it asks `cellText` for the display string, which goes through the item delegate when there is one and otherwise uses `value.toString()`. It hands that string to `put` and measures it with `textUnits` to set the column width. So nothing numeric ever reaches libxlsxwriter, because every cell is a string cell. That is the whole cause: the exporter only ever sees display text, and the model never tells it which cells are numbers or how many places they show.

The grid model is getting a way to report that. Number display now goes through the shared rule in core/NumberText.h. The model also gains a `shownPlaces` computation and, judging from the header, a `ShownPlacesRole` that gives a cell's decimal count when the cell holds an exact number. I want the exporter to ask the model for that role and for the raw value under `Qt::UserRole`. I could try to parse the display text back into a number instead. But that text is whatever the delegate produced, and the places it shows are already known to the model. Reading the role keeps the exporter out of the formatting rules.

Precision is the real trap. The grid holds `Decimal` values, and a spreadsheet keeps only about 15 significant digits as a double. Writing a 17-digit amount as a number would quietly change it. So I turn the value into a `Decimal` with `Decimal::fromVariant`, and a `DecimalError` means I fall back to text. I take the plain digits from `numberText(d, NumberKind::Plain, 0)`, strip the sign, the point and any leading zeros, and count what is left. More than 15 digits means I write text. Otherwise I write `d.toDouble()` with the shown places. A cell with no places role, or a null value, also stays text, so dates, booleans and strings are unaffected. Null cells still go through `put` with whatever `cellText` returns.

For formatting I need one xlsx format per decimal count, "0" through "0." followed by `Decimal::Places` zeros. I create them lazily in a small array and clamp the places into that range. I also add a `putNumber` next to `put` that handles errors the same way: close the workbook and throw a `runtime_error` from `lxw_strerror`. Column widths are still measured from the display text, since that is what the grid showed and roughly what Excel will render. The other pieces, namely the `exactNumber` helper, `numberKindOf`, and the report and BillLines code moving to `numberText`, are changing alongside this. The role itself still needs a look to confirm it returns an invalid variant for non-exact values such as floats and oversized integers, since `shownPlaces` returns -1 there.

A test should export a grid with a decimal column in a known format and check three things. The cells come out as numbers, their number format has the expected zeros, and the values are exact. It should also check that a value with 16 significant digits comes out as a string matching the grid text, that an integer column with no format gets "0", and that text and date columns are still strings.